When the map picture cannot be written but a side file for an older picture of the same name already sits next to it, the command still fails with the right "--out: cannot write" message. It does not leave the folder as it found it, though. The old side file is overwritten with the new centre and radius, so it no longer describes the picture beside it. A failed run should change nothing. The old side file should keep its old text, and the bad-input test should catch any change to any file in the folder, not only a count of entries.

Today StoreFiles writes the side file first and then the picture. If the picture fails, it removes the side file only when `sideExisted` was false. When the side file existed, it is left holding the freshly written text from MapSideFileText. That describes the new request and not the older picture it belongs to. So the failure path cleans up a brand-new side file, but a pre-existing one stays silently damaged. Remembering only whether the file existed is not enough to undo the write.

My fix is to read the old side file's bytes before writing, into an optional string, opening it in binary so the bytes come back unchanged. On picture failure I write those bytes back, or remove the file when there was nothing to read. The other idea the code suggests, checking up front whether the picture path is writable before touching the side file, still races and still needs a rollback. Restoring is the general answer. The error suffix changes from "the new … could not be removed" to "… could not be put back", since it now covers both outcomes. One edge case is a side file that exists but cannot be opened for reading. It would then be treated as absent and removed on failure. I accept that for now, but it deserves a note.

The test in this file needs two things. First, a new row, OutputIsAFolderBesideAnOldSideFile. In the fixture I create a directory busy.png, which makes the picture write fail, and write busy.DAT with old text before the run. The row expects "--out: cannot write \"{dir}/busy.png\"". The name busy.DAT assumes the side file name swaps the suffix for an upper-case DAT, as with old.bmp and old.DAT. That is probably right, but I should check it against how sidePath is derived. If it is wrong, the row would pass without ever touching the side file.

Second, the final check is too weak. It compares the number of directory entries plus two and reads only old.bmp and old.DAT. A rewritten busy.DAT would slip through because the count stays the same. I am replacing it with a Contents helper that maps each entry's filename to its text, or to "(folder)" for directories. I snapshot it before the run and compare after erasing stdout.txt and stderr.txt. That catches new files, vanished files and changed bytes alike, across every row, and it subsumes the old-pair checks. I need `<map>` for the helper.

The test should pin down three things: the single-line message, the nonzero exit, and a folder snapshot identical to before apart from the two captured streams. For the new row, that means busy.DAT still reads "the side file of an older busy.png".